Several editor test files each carry their own copy of the same helper. It creates an editor window, sets its hint mode, shows and activates it, waits for it to become active, and on teardown closes and destroys it. I want one shared implementation so the copies stop drifting apart and new editor tests are easy to write.

Today the agreement test's Editor struct calls NewAgreement, sets the hint to the mode, shows and activates the window, and stores whether QTest::qWaitForWindowActive succeeded in ok. Its destructor calls reject if the window is still visible, then DestroyNewAgreement. The payment and tax-blank tests repeat this almost line for line. Apart from their constructors being explicit there, the only differences are the factory, the destroy function and the close action, which is SpeedButton2Click there instead of reject.

So I'll put a class template in a shared header, parameterised on the window type. It takes the created window, the mode, the destroy function and a member-function pointer for the close action. Each test's Editor then derives from it and only supplies its own arguments. The w and ok members and the order show, activate, wait have to carry over unchanged, so existing uses of editor.w and editor.ok keep working. Teardown order matters too: close only if the window is visible, then destroy, so it is still freed before the modules. The existing tests should behave the same. The ok check after activation is the thing they should keep asserting.